The test that opens a PNG whose header claims 1,000,000 x 1,000,000 pixels does not prove what it says. It patches the width and height in place but leaves the header chunk's checksum stale, so the file is probably rejected as corrupt before its size is ever looked at. Any non-empty error passes the test. I want the test to feed a header that is valid apart from its size. It should require that the file be refused specifically as too large, with and without a megapixel limit.

Today the test writes a 1 x 1 grayscale PNG and opens it as an fstream. It overwrites bytes 16 to 23, the IHDR width and height, with 0x000F4240 each and closes the file. The IHDR CRC after the chunk data still covers the old 1 x 1 header, so libpng likely fails on the checksum. The assertion only checks that `errorString()` is non-empty, so a corrupt-file error satisfies it just as well as a size refusal. The test would stay green even if the size check were missing entirely.

I will read the file into a byte vector and put the new side into both fields. Then I will recompute the CRC with zlib's `crc32` over the chunk type plus its 13 data bytes, which is 17 bytes starting at offset 12. That value goes big-endian into bytes 29 to 32, and the buffer is written back with `writeFile`. Fixing the checksum is better than telling libpng to ignore CRC errors. It keeps the file genuinely valid, so only the stated size can cause the refusal. The test needs to include `zlib.h` for this.

The provider side is changing too. `optimizeForMemory` now refuses a side beyond `algotest::KMaxImageSide` before any megapixel logic and sets `KImageTooLargeText`. That makes the exact message the thing to pin down, so the assertion becomes equality with `ImageProvider::KImageTooLargeText`. The loop over 0 and 12 megapixels stays, because the refusal has to happen whether or not a limit applies. It also has to happen before decoding, and `result` must still be -1. Tile counts move to 64 bits for such sides, and the memory-rule tests cover that separately.